Member footers are appended once per member, and each footer is built from about a dozen pieces: fixed text with the member's name or type in between. Today every piece is appended separately, so the output string may grow and reallocate several times for one footer. Appending should produce exactly the same text as now, with the output growing at most once per call.

Today `MemberTemplate::AppendTo` walks `mGaps` and alternates two `out.append` calls: one for the next stretch of `mFixed`, one for the member name or type. A final append adds the tail. Each append can grow `out`, and a footer has a dozen pieces. The final length is known in advance: `mFixed.size()` plus the name length times the number of name slots, plus the type length times the number of type slots. So I count the slots of each kind in the constructor, in new `mNames` and `mTypes` members declared in the header. In the branch that clears `mFixed` and `mGaps` and returns, I reset both counts to zero so they match the empty gap list. In `AppendTo` I resize `out` once from its current size and fill it with `std::copy`. A `reserve` followed by the same appends would also avoid reallocation, but each append would still do its own bookkeeping. Writing in place is just as short.

The early path that expands the whole text with `ExpandPlaceholders` stays as it is. Tests should check that the output is byte-for-byte what the old code produced. They should cover templates with only name slots, only type slots, both kinds repeated, and none. They should include an empty member name or type, and an `out` that already holds text, since writing must start at the old end.